The test that kills the updater while it is putting new files over old ones rests on a wrong premise and can pass without testing anything. It assumes the wait comes from the big old file having just been written. In fact the wait comes from each new file's data being sent to disk when it is renamed over an old one, as ext4 does. If the run finishes before the kill lands, nothing is interrupted. The test should reliably interrupt a run, fail loudly when it cannot, and check everything a killed run leaves behind.

Today the test installs a 128 MiB old big.pak full of 'O' next to game.exe. It ships a tiny "new big" along with game.exe and last.txt, then calls RunKilledWhen with a predicate that waits for "~G" to appear. Its comment says the wait happens because the old target was just written. But the big payload sits on the wrong side. The new big.pak is only a few bytes, so renaming it into place has almost nothing to flush. Whatever slows the replacement is then incidental. The kill can land late or not at all, and if the run finishes first, the "old or new" checks pass trivially.

The delay I can count on is on the new side. Each new file has just been staged, and renaming it over an existing file makes the filesystem push its data out first. So I flip the sizes. The old a.pak, b.pak and c.pak become short "old <name>" strings. Each shipped version is 64 MiB of 'N'. Several large new files mean several flushes after "~G" appears, which widens the window while the later replacements still wait. I keep game.exe in the set so the old-or-new check on it still means something.

Even so, timing is not guaranteed, and a silent pass is the outcome I most want to rule out. So I don't use the one-shot helper. I build the kill from a Killer driven through Run's dialog callback, which lets me ask afterwards whether the kill actually happened. The test removes the game tree with ScratchFolder::RemoveTree, installs and ships again, and tries up to three times. It stops at the first run that was really killed, and if none was, it fails with an ASSERT. A killed run must report exitCode KILLED. Each attempt needs a fresh layout because a finished or half-done run leaves the directory changed. The Killer/Run pieces and the retry depend on helpers whose exact behaviour I still need to confirm, such as how OnDialog decides to kill and whether Run copes with a kill mid-dialog.

The assertions after the kill should pin down what a killed run leaves. uninst.lst must still equal LIST_BEFORE, because the list is not rewritten until the end. The "~W" record must exist so the next run can pick up where this one stopped. Every .pak must hold exactly either newBig or its own old string, never a mix or a truncation. When reporting a .pak failure I print only the size, not the 64 MiB contents. game.exe keeps its old-or-new check.

Last, ExpectTheNextRunFinishes gets the new expected file set: the three paks, game.exe and uninst.lst, since last.txt is no longer shipped. Then I check that c.pak, the last big replacement and the one most likely still pending at the kill, ends up as newBig. I use EXPECT_TRUE on an equality rather than EXPECT_EQ so a failure does not dump 64 MiB into the log.